When a script routine runs on behalf of an instance that answers some names before its locals do, such as a script form answering with its components, a local declared with the same name as one of those members is read and written directly. The member never sees the reads, stores, element accesses or appends. The slower token-by-token evaluation resolves the name through the normal lookup, so the member wins there. The two execution paths then disagree and the program's results depend on which path runs. Both paths should give the member priority in that situation and produce identical results.

Several shortcuts skip the name lookup for speed. In the interpreter function these are the direct-statement dispatch in ExecuteStatement and ExecuteBody, TryStoreLocalElement for `a[i] := ...`, and TryAppendAssignment. In the expression side they are EvaluateQuick, ReadLocalFast and ReadElementArgument. Each one checks things like TokenBacked, FrameCount or the current frame, then goes straight to the frame's local slots. That is only correct if locals always come first in name resolution. When the current instance answers a name ahead of the locals, the token reader calls GetValue and SetValue and reaches the member, but the shortcuts never ask. A form with a component named like a local therefore diverges between the two ways.

The fix I prefer is a single protected flag on the program, LocalsReadFirst, which defaults to true. It is cleared while the running routine's instance puts its own names first, and every fast path stands aside when it is false. One broad guard is simpler than teaching each shortcut which names are shadowed. It also keeps the shortcuts' assumptions simple. Checking the shadowed names precisely inside each shortcut would add lookups to the hot paths, which defeats their purpose. The guard has to go into all seven places, because missing any one of them reintroduces a mismatch in reads, stores, element stores or appends. Setting and clearing the flag per routine belongs in the form program, and that side still needs a look.

A test should use a program whose GetValue and SetValue answer "Member" and "Text" only when the flag is cleared. Running the same source with direct statements on and off must give identical results, and the member must take every store. With the flag left set, the same source must never touch the member. Element stores on a local array that no member shadows must still reach the local.